The main form class has become a grab bag. The open test, the live-run state (running flag, equipment, protocol table, live-sample handling) and the results display (plotters, result table, labels, thumbnails) all sit directly on it as public fields. Tests and benchmarks poke at those fields by hand. That makes the form hard to reason about and leaves no clear owner for each concern. The wanted outcome is a form whose open-test, live-run and results-view responsibilities each have their own owner. The benchmarks and tests should keep exercising the same behaviour through those owners.

Right now this benchmark reaches straight into TMainForm. It assigns form->CurrentTest, sets form->TestRunning or form->TestLoaded to 1, writes CurrentTest.TestRecord.Samples, walks form->Plotters, and calls form->OnLiveSample. The same pattern appears in the results fixture, the live-run device tests and the results display tests. They use EquipmentList, segHeartRate, the protocol labels, ProtocolTable, ProtocolCount, reTable, ResultLabels, Thumbnails, chartAT, SelectedPlot and AddLiveSample, all on the form itself. The form is being split so that the open test, the live run and the results view each own their state. The form then hands out accessors: OpenTest(), LiveRun() and Results().

The running and loaded flags were raw ints that callers set directly. I want them behind setters: LiveRun().SetRunning(bool) and OpenTest().SetLoaded(bool). That way the owning object can react to the change if it needs to, and callers stop writing 1 and 0. The test record becomes OpenTest().Test(). It still returns a reference, so assigning HundredSampleTest() to it and editing TestRecord.Samples in place keep working. The plotters, table and labels move under Results() and stay plain members. Turning them into getters too would mean a lot more churn for no real gain right now.

For this file the edits are mechanical. The constructor loads the test and then sets either running or loaded, depending on the flag. The destructor clears running before FormClose, just as it cleared TestRunning before. The pipeline benchmark varies the sample count through the test record. The per-sample benchmark counts shown plotters through Results() and feeds samples through LiveRun().OnLiveSample. CO2Mode, SetDisplayMode, actnUpdateFilters and LogEvent stay on the form, so those lines stay as they are. The includes have to pick up the new LiveRun and ResultsView headers.

Nothing in behaviour should change. The existing checks are the real guard. They include the "not all ten charts are shown" skip in the benchmark and the live-versus-reference comparison of chart images and result HTML in the results fixture. Both should still pass unchanged once every accessor points at the same underlying state. I should also confirm that clearing running in teardown still stops the live run before the form is destroyed.